The INDI test server can only kill the simulator's driver outright, so tests cannot reproduce a camera that hangs mid-exposure while the server keeps it. We need a way to simulate a hung driver, to test that the camera window reports missing frames and then recovers on its own.

Today IndiServer::CrashDriver asks pgrep for the children of the indiserver process and sends each one SIGKILL. It returns true if any kill succeeded, and false when the server isn't running. That covers a crash, where the server deletes the device and starts it again disconnected. It does not cover a hang, where the driver process stays alive but answers nothing. I want to add FreezeDriver, which sends SIGSTOP to the same children. Rather than copy the pgrep loop, I'll factor it into a private SignalDriver(int signal) that takes the signal, rename its result flag to "sent", and have CrashDriver and FreezeDriver be one-line wrappers around it. The header comment should say that CrashDriver ends a frozen driver, because a stopped process still takes SIGKILL.

The test should connect the camera in live view and wait for a frame, checking that Label_noFrames is hidden. Then it freezes the driver and expects the label to appear. Then it crashes the driver and expects the label to disappear within a longer wait, frames to return without a new Connect, g_connected to stay true, and "connected again" to be logged. That reconnection behaviour probably lives in the camera code and still needs a look.